Account names are kept cut to 25 characters, but a login that types a longer name should still be treated as that stored account, and it does not reliably seem to be. While the account is online, a longer name, or one differing only in case, must be refused as already online rather than opening a second session. Once the first session has gone, the same longer name must log into the existing account, not create a new one.

The name a player types can be longer than the 25 characters an account name is stored under. My guess is that the login path compares the typed name as given in some places and the cut one in others. That mismatch would let a 26-character name slip past the already-online check, or fail to find the stored account and make a new one with a fresh id. Either way two live records would claim one account. I plan to cut the typed name to 25 once, at the start of login, so the online check, the file lookup and any creation all see the same name. Patching each comparison on its own would leave the next one open to the same slip. The online check already seems to match names regardless of case, and that has to hold after the cut.

The test should keep the owner logged in under the exact 25-character name and try three other names, each refused with AlreadyOnline: one extra character, three extra, and the name in capitals with a trailing "!". After that, the owner's chat must still arrive as "<name> says, still here", which shows the refused attempts did not disturb the first session. When the owner's client closes, its disconnect can still be in flight, so the test retries the login for a while. A longer name must then reach StartPlaying with user id 1, the existing account rather than a new one.